The open-source wizard pages all wire their controls to handlers by hand. Every slot repeats the same try/catch that sends an exception to ReportException, and many also repeat the check that skips the handler while the page is setting its own controls (FUpdating). The Excel, text and RDF pages each define their own local "guarded" helper, and the base page does the same for the data file edit, the page preparation and Next. This copy-paste is easy to get wrong and hard to keep consistent. Each page should use one shared way of running a handler with its exception reported. Behaviour must stay the same.

Today TOpenSourceDlg wraps DataFileChanged in a try/catch at three places: the textChanged slot of edtDataFile, PreparePage when the stored source file matches the current name, and btnNextClick when a load is pending. btnNextClick wraps GoNext the same way. Each catch does nothing but pass the std::exception to ReportException so that it does not escape the event loop. The derived pages copy this pattern, with the FUpdating test placed in front of it. TOpenExcelDlg and TOpenTxtDlg build a generic lambda named guarded. TOpenRdfDlg builds one that takes a member pointer. TOpenIniDlg and a couple of other slots write it all out inline.

I plan to add a static Reported(std::function<void()>) on the base class that runs the handler and reports any exception, and a Guarded template that returns a slot lambda which does nothing while FUpdating is set and otherwise calls Reported. Guarded needs an overload for a member function of the derived page. That overload casts this to Page* and calls through the member pointer, so that &TOpenTxtDlg::ParseSettingChanged can be passed straight in. Making Reported a plain function rather than a macro or one template per page keeps it usable from the base class's own handlers, which are not FUpdating-guarded. The data file edit must react even during updates, because it reads isModified to tell where the change came from, so it uses Reported without the guard.

There are a few edge cases. chkMultiLine must still enable edtFieldCount on every toggle, so only the call to ParseSettingChanged goes through Guarded, invoked immediately. The RDF idToggled slot keeps its checked test and calls the guarded slot in place. The Excel header checkbox needs a TWaitCursor around PreviewSheet, so it passes a plain lambda to Guarded. Reported only catches std::exception, the same as before. The std::function parameter means the header probably needs <functional>. That still needs a check.

A test should pin down four things. A handler that throws reaches ReportException and the dialog stays usable. Changes made while FUpdating is set do not run the guarded handlers. The multi-line checkbox still enables the field count during updates. PreparePage with an unchanged file name still loads it.